The train-facts reader reads a line file differently from the compiler that consumes the same file. Keywords written in another case are not recognised. Lines of hyphens are not passed over. A record that continues onto following lines is not joined. Fields belonging to records the reader does not care about can be taken for keywords. As a result, stations, speed limits and slowdowns can come out wrong or be missed. The reader should see exactly the records the compiler sees.

Today read_train_facts probably looks for its keywords (stazione, velocita, and the slowdown and braked-mass records) by matching the start of each line, and it skips records it has no interest in. That is not how the compiler reads. In the compiler, keywords match regardless of case. A field made only of hyphens is passed over. A record runs on until its field count is reached, even across several lines. Every record's fields are consumed, so a value that happens to spell a keyword stays a value. With "abbattimento, 10000, 270, stazione, ..." on one line, the station starts after the code-reduction record's own fields end. With "VELOCITA, 0" followed by "30" on the next line, the limit sits on a continuation line. I need to check how the current code handles each of these and bring it onto a shared field stream. Per record kind, it should know how many fields to read, including the kinds it then throws away, such as segnale and abbattimento.

A test should use one small document that mixes all four behaviours. It should expect one speed limit at position 0 with limit 30. It should expect one station at 4200, at 12:13 in seconds, named "Corvale Borgo", whose fields span two lines. The slowdowns should stay empty, so the code reduction and the signal are passed over without being read as slowdowns. The existing refusal cases should still fail when fields are missing.